Still WebP pictures with transparency come out with coloured halos along their edges when they are shrunk to fit the view. The colour hidden under fully transparent pixels bleeds into the visible edge. Scaled-down pictures with alpha should look clean, with no fringe around their edges.

Right now ReadWebp calls SizeForView for every still picture, so the decode asks libwebp for the scaled width and height and scaled becomes true whenever they differ from features.width and features.height. libwebp's scaler averages the colour channels without weighting them by alpha. Under fully transparent pixels the RGB values are arbitrary, often black or leftover colour, and averaging them in tints the semi-transparent edge pixels. That is the fringe. Sizing for the view should only happen when channels is 3, meaning no alpha. A picture with alpha is then decoded at full size and left for our own scaling, which probably averages by alpha weight, to shrink. I still need to check that path. Animated files already skip sizing, and that stays as it is.

The cost is memory. The bytes estimate below must reflect the unscaled size for alpha pictures. It uses width and height after the sizing step, so it should follow on its own, but I want to confirm that. A test should decode a small WebP with a transparent border over red RGB, fit it smaller, and check that the edge pixels carry no red. Opaque pictures should still be decoded scaled.